Tests that press "Program Config" in the main window check the result right after the click. The config download runs asynchronously, so its verdict may not be shown yet, and the tests become flaky. Tests need a dependable way to click the button and wait until the exchange has finished and its outcome is visible.

Right now the harness can start the window against the simulator, but a test that wants to program the config has to click `ui().cmdConfig` itself and then look at the UI. The download runs through `ConfigDownload`, which works asynchronously. Until its exchange ends, the verdict is not on screen, so an assertion made straight after the click races the exchange.

I'll add a harness helper that does the click and then waits. It sets up a `QSignalSpy` on `exchangeFinished` before clicking, so a fast finish cannot slip past it. After the click it checks `isRunning()`. If nothing started, for example because the click was refused, it returns true at once and does not hang. Otherwise it waits up to 10000 ms and returns false on timeout. I mark it `[[nodiscard]]` so the compiler warns when a test discards the result. A plain fixed sleep or a processEvents loop would be slower and still flaky. The header needs `<QSignalSpy>`. The existing tests that click the button directly should probably switch to this helper.